Each quiz design sets the topic code, form name, loader name, head and line tables and further-text field as loose members. The QuizForm constructor then copies these field by field into its session. The two lists can drift apart. The design should carry those settings in one unit that the session reads directly, and the buoy design should fill it the same way.

Today QuizForm::Design keeps topicCode, formName, loaderName, headTable, lineTable and furtherField as separate members. The QuizForm constructor builds the session from a brace list of those six values. That ordering has to match whatever QuizSession expects, so adding or reordering a field is easy to get wrong. I'm making the design hold a QuizSession::Tables member, so the session is built straight from design.tables. TopicCode(), Lmenu_Click and ShowList then read design.tables.topicCode. The comment saying the item list takes topicCode - 1 moves next to the new member. I'm not keeping the loose fields alongside it, because that would keep two sources of truth.

Every design builder has to switch to the d.tables.* form. That covers BuoyDesign here plus Col, Sound, Shape, Light and the test designs. The values themselves stay the same: buoys keep topic code 3, BuoyHEAD/BuoyLINE and the LIGHT further field. A test should confirm that TopicCode() and the session's error locations still reflect these values for each form.